For any error that is not a data-table file error, the message shown to the user is built from the generic reason text. The program's own errors already carry a specific Chinese message, and that message never reaches the user. Those errors should show their own message instead.

Today userErrorText names the file for a TableFileError. For anything else it returns userErrorReason(error) plus "。". The header says userErrorReason works from the error's kind and code and never from its English what(). So for an error of a kind it doesn't know, the sentence is probably a vague fallback, even though our own exceptions write a useful Chinese message. I don't want to teach userErrorReason to read what(), because its contract is to keep English text out of the UI. Instead I keep the reason-based sentence for the kinds it is meant for: QueryError, SqliteError and std::bad_alloc. Any other error returns QString::fromUtf8(error.what()) unchanged, without an added "。", because it is already a whole sentence.

The edge case is a library or std exception with an English what(). Under this change it would reach the user in English, so the list of known kinds may need a look. The header comment also needs updating. Tests should pin down four things. A custom error with a Chinese what() comes back verbatim. A QueryError still gets its reason plus "。". bad_alloc keeps the reason path. A TableFileError still names the file.